When playback of a URL fails partway through and I then load a different URL, the new one starts at the position where the failed one stopped, not at its beginning. A new location should start from zero, while a seek requested beforehand should still apply.

Right now loadUrl calls setPlayWhenReady first, on purpose. In the failed or stopped state, that call reloads the previous location before the new url_ replaces it, and the reload carries the failed item's position over into timeToSeekToAfterLoading_. Then url_ is overwritten, but the pending seek time is not. So the next asset loads and seeks to a position that belonged to the old track. I keep the intent-first order, since an existing test depends on the failed location being reloaded. Instead I record timeToSeekToAfterLoading() before setPlayWhenReady and restore that value under the mutex whenever the incoming URL differs from url_ or there is no url_ yet.

Restoring the earlier value, not clearing it, keeps a seek the caller asked for before loadUrl. Reloading the same URL keeps the carried-over position, which probably is what a retry expects. The test should fail a source at 30, load another URL, and check that it plays from 0 with no seek reported and nothing pending.